Automatic registration of an unknown badge number always inserts a new KV02 row. If another station has already registered that number, or the number is someone's auxiliary reference, we get a duplicate registration. Auto-registration should leave such numbers alone and report success without inserting anything.

Right now SqlOnlineRepository::autoCadastra runs an unconditional INSERT into KV02 with access 126 and the given time. The caller probably decided the number was unknown earlier in the request. Between that check and the insert, another station can register the same matricula. The number might also already belong to someone as an auxiliary reference, which a plain lookup on KV02_ST_MATRICULA would miss. The fix is to resolve the holder right before inserting, inside the same request transaction. I'll use records::BadgeHolderOf rather than writing a new exists() query, because it already knows both primary and auxiliary references and keeps that rule in one place.

If the lookup fails, I return the failure with its error. If a holder is found, I return success(0) so the caller treats it as done with no rows affected. Only when nothing is found does the insert run. Tests should cover three cases: a number already in KV02 causes no insert, an auxiliary reference causes no insert, and a truly new number inserts one row.